Number parsing for the process-status fields leans on non-standard locale calls, a C-locale handle built with newlocale and text parsed with strtod_l, plus a copy of each field into a NUL-terminated buffer. Those calls are a portability burden and tie the parser to the C runtime's locale machinery. I want the double parser to rest on the standard library alone and never depend on any locale, while accepting and rejecting exactly the same field text as today: signs, exponents, hex figures, inf and nan, with out-of-range figures still becoming infinity or zero.

Today parseDouble rejects an empty field or one that starts with C whitespace. It then takes a fast path through std::from_chars in fixed format when the field holds only digits and dots. Everything else is copied into a 64-byte stack buffer, or a std::string when longer, and handed to strtod_l with a lazily created C locale. The whole-field test compares strtod's end pointer with the field's end, so an embedded NUL or trailing junk fails. The cLocale and isCSpace helpers and the clocale, cstdlib, cstring and locale.h includes exist only for this path.

std::from_chars is already locale-free, so I can make it do all the work, not just the fast path. The gaps between it and strtod are what need handling by hand. It accepts a leading '-' but not '+', so I strip one sign of either kind myself, remember whether it was negative, and reject a second sign. It knows no 0x prefix in hex format, so when at least one character follows "0x" or "0X" I drop the prefix and switch to chars_format::hex. It never skips whitespace, so the old explicit check becomes unnecessary. A NUL or any trailing character leaves end short of the field, which still fails. General format already takes "inf", "infinity" and "nan".

The awkward part is range. strtod returns HUGE_VAL or a tiny value, while from_chars reports result_out_of_range and leaves the value alone. I have to decide between infinity and zero myself. For a figure that carries an exponent, the sign of that exponent tells which way it went. I look for 'p' or 'P' in hex and 'e' or 'E' otherwise, since 'e' is a hex digit. I apply the sign last, so negative overflow gives minus infinity and negative underflow gives minus zero, as strtod does. I add <limits> for the infinity.

Edge cases to confirm: "0x" alone takes the general path, stops at 'x' and fails, just as strtod stops there. "+-1", "-+1" and "0x-1" are rejected. An empty field, or a field that is only a sign, leaves rest empty and returns nullopt. The header loses runPS and ToolLimits, and I still need to check whether anything else used the locale helpers.

Tests should pin down plain decimals, both signs, doubled signs, leading and trailing spaces, hex with either prefix case and a 'p' exponent, inf, infinity and nan in mixed case, overflow to signed infinity, underflow through a large negative exponent to signed zero, an embedded NUL, and one result under a process locale that uses a comma decimal separator.